The deep glow test compares the production glow with the literal reference only for renders that run to the end. A render the host stops part way is never checked, even though the glow is about to copy the input into the output row by row as it scans rather than all at once. A stop must still leave every row holding its copy of the input plus the light of the rows already visited, with nothing left unwritten. The test should cover stopped renders with the same bit-for-bit strictness as finished ones.

Today each run in MatchesTheLiteralDeepGlow renders with empty RenderCallbacks, expects Done, and compares against LiteralDeepGlow. Both output buffers start zeroed. That was enough while the glow copied the whole input up front. Once DrawDeepGlow defers the copy, a stop is the path where a row could be left uncopied. The abort branch now has to call copyDownTo(0) before its final flushes, and the test has no way to notice if it does not.

I will stop every third run (run % 3 == 2, when height > 1) through a small counter whose abort callback returns true on its stopAt-th call. The polls come from the bottom row upward, and row 0 makes none, so stopAt ranges over 1 .. height - 1. The first poll belongs to row height - 1. Stopping at question stopAt means row height - stopAt is never scanned, and the rows that gave light are height - stopAt + 1 and up. I pass that bound as the reference's lowest source row, which the reference header now accepts with a default of 0. The expected end becomes Stopped or Done to match. The count assumes one poll per row, and the poll only happens when settings.previewScale is 1. I still need to confirm that the test's settings keep it at 1, or the stop would never fire and the Stopped expectation would fail.

I will also start both buffers filled with 0xA5 instead of zero. The reference copies every row, so any row the fast path forgets keeps 0xA5, and that shows up as a mismatch. With zeroed buffers, a missing copy could pass wherever the input happens to be zero. Padding is left alone by both sides, so it stays 0xA5 in both and still compares equal. The failure message gains the stop question so that a failing case can be reproduced.

What the test pins down is that a stopped render's output equals the reference drawn only from the visited rows, in every byte: copies of unvisited rows, light that visited rows cast onto rows below them, and the flushes done on the way out. The random choice of stop row exercises stops near the top, near the bottom and within span of either edge, across every plane count and sample kind.